The catalog uses too much memory on large volumes. Each file and folder entry keeps its name as a separately allocated string, and a big ReiserFS volume can list millions of entries. That means millions of small heap allocations, plus per-string overhead that often outweighs the name itself. Scans of large disks grow far larger than the data they record. Entry names should be stored compactly and the per-entry record kept small. Behaviour must not change: paths, hashing for duplicate detection, progress reporting, and copying out all work as they do now.

Today every CatalogEntry owns a std::string name. AddFolder and AddFile take a std::string by value, and join builds one from the string_view it already has. Many names are longer than the small-string buffer, so most entries make their own heap allocation on top of the std::string object inside the record. Across millions of entries, that overhead and the allocator churn are the real cost. FileList and FolderList then copy or move these records around, which is expensive too.

My plan is to keep every name in one append-only byte store owned by the catalog, the existing ByteArena, as a run made of a length byte followed by the bytes. The entry then holds a small handle, a single pointer to that length byte. This fits the data because names come from disk and are at most 255 bytes, so one length byte is enough. I will still clamp to kMaxNameLength in keepEntryName so the byte cannot overflow. The arena allocates in chunks and never moves bytes it has handed out, so a raw pointer stays valid until ClearCatalog, which must now clear entryNames_ as well. I prefer this to interning or a string pool with lookups: names are mostly unique, and a pointer plus an inline length avoids storing an offset and size in every record. With the name down to one pointer, I also move size to the end of CatalogEntry so the record packs to 48 bytes. A default-constructed handle points at a static zero byte, so empty() and size() never dereference null.

Since entries no longer own their names, they become trivially copyable, so push_back copies instead of moving. After the push, the progress callback should use the incoming name rather than the stored one. The progress interface's lastName moves to std::string_view; JobWorker and the base sink change with it. The Extensive-mode path in AddFile is the delicate one. It pushes the entry, asks seenBefore, and on a duplicate pops it back. The name run it just added must be returned too, or every rejected duplicate leaks arena space. ByteArena needs a dropLast that shrinks the last chunk by exactly 1 + e.name.size(). This is correct only because nothing else is added to the arena between the add and the drop, and the run just added is always in the last chunk.

fileIdentity hashes the name. Switching it from std::hash<std::string> to std::hash<std::string_view> keeps the same value for the same bytes, because the standard requires those two hashes to agree. folderPath can collect string_views instead of pointers to strings.

Other code has to adapt. The naming helpers (fnv1a, utf8Length, portableName, safeName, shortened) should take string_view. CopyOut needs .str() where it really stores a std::string, and its report can take a view. I give the handle comparison, ordering, concatenation with a path, and a stream operator so most call sites compile unchanged. I still need to check every other use of .name across the project for anything that assumes it is a std::string.

Tests should pin down the following. Names stay intact after enough entries to span several arena chunks. In Extensive mode, rejecting a duplicate leaves the names of later entries correct. ClearCatalog followed by a rescan works. An over-long name is truncated to the limit rather than corrupting the length byte. Empty names read back as empty. folderPath and the duplicate hash give the same results as before. A static check that sizeof(CatalogEntry) is 48 would also be useful.